The editor window finds the controls it wires by looking up string object names such as "DBGrid1" or "PanelInLink" at run time. A typo or a renamed control fails silently, and the lookups are scattered across the code. The window should hold typed references to each page's controls, taken when the pages are built.

Today TForm6 keeps, besides logView_ and device800View_, only the page widgets returned by the build functions. Anything that needs a particular grid calls grid() with a literal name, or uses findChild for a group box. activeLinks switches on the page index and looks up DBGrid5/DBGrid7, DBGrid22/DBGrid21, and for outputs checks whether PanelInLink or PanelUserLink is hidden. onEventsPopup and onFilterByCell look up DBGrid1. Two builders hand out extra models through out-parameters, device800View and logView.

I'll have the page builders that have wired controls return small structs: a users page, a link page, an events page and so on. TForm6 keeps them in a pages_ member and exposes them read-only through pages(), so free functions like activeLinks can reach them without a lookup. Keeping grid() and the object names matters because the grid rules and the tests still key on names, probably through a shared name header. Pages with no wired controls still return a plain QWidget*.

createPages then has to build each page into pages_ in tab order. The outputs panel loop assumes both panels are non-null. A test should pin down that activeLinks still returns the matching pair for each page and panel, and that the events grid popup still resolves.